When two requesting windows ask the receiver for the same URL while an earlier request for it is still in flight, only one of them ever gets a reply. The queue merges duplicates and hands back the pending request's id, but the receiver remembers a single requester per id. The second window's entry overwrites the first, so one caller waits forever. Every requester of a merged request should get the finished answer, tagged with the shared id, from a single transfer. Cancelling or closing must still leave nothing behind that keeps the receiver alive.

Today CReceiverWindow::OnCopyData takes the id returned by the queue's AddRequest and records the sender with m_requests.SetAt(id, sender). The queue merges a duplicate pending URL into the existing request and returns the same id. A second window asking for that URL therefore replaces the first window in the map. When the transfer ends, OnRequestDone looks up one HWND, removes it, and sends a single SendCopyData. The overwritten window never hears back.

I could turn m_requests into a map from id to a list of windows. That would touch every place that uses the map, and some of those places probably rely on its one-to-one shape. Instead I'll keep m_requests as the primary record and add a side list, m_sharers, of (id, HWND) pairs. An extra entry goes in only when the id is already present and the sender differs. If the same window asks twice, the existing entry is kept and no sharer is added. In OnRequestDone I collect the primary requester if there is one, then every sharer with that id, and erase those sharers. The same m_answer buffer, including its leading four-byte id, is then sent to each of them. Building the requester list inside m_mapLock and sending outside it keeps the lock scope the same as before.

A few edge cases follow from this. A cancel must drop the sharers for an id as well as the primary entry, because those entries would otherwise keep the program alive just as a stale m_requests entry would. Close must clear m_sharers along with m_requests. The early return in OnRequestDone now checks whether the gathered list is empty rather than whether the lookup found something. Re-asking for a URL after its answer has finished should still make a new request. The queue test for asking again from inside the finished callback pins that down, so a merge only covers requests that are genuinely pending together. Since two calls from the same window both get the shared id, the requester's side still needs a look to confirm it routes the reply to both callbacks. I expect it does.

A test needs the request to stay pending while the others join. I'll add a "/held" route that blocks on a condition variable until the test calls OpenGate. TearDown opens the gate too, so a failing test can't hang the server. The test sends from two CReceiverClient objects, standing in for two processes. clientA sends twice and clientB once. It checks that all three ids are equal, then opens the gate. Each callback should get exactly one reply of the form "0:<id>:held answer". The server should have seen exactly one request.

That last count depends on the test server recording requests before the answer goes out. Recording in the logger could race with a client that already has its reply. The server is switching to a post-routing handler, so Seen() holds the request as soon as any reply is available.